The limits on how large a project's grid may be are enforced only when a file is opened. Commands that resize the grid in memory can build a table larger than those limits, and Save will then write a file that Open refuses. The table itself should never exceed the limits. Any attempt to grow past them should be refused before anything changes, and the file-reading code should keep enforcing the same limits.

Today the file header declares kMaxFileColumns, kMaxFileRows, kMaxFileCells and exceedsCellLimit. The loader's readHeader and the delimited-text reader use them to refuse oversized files. Nothing stops setColCount or setRowCount from going past them, so the limits describe a file rather than the table. I am moving them onto CellGrid as kMaxColumns, kMaxRows, kMaxCells and a static exceedsCellLimit. The grid's constructor and count setters will throw CellGridError past them. That way every caller is covered, and there is no separate check to duplicate in each command. This header then drops its declarations, and its load comment points to the CellGrid limits instead. Its implementation of exceedsCellLimit goes away too.

Enforcing the limit inside the setters has a consequence for readHeader. If it sets columns and then rows, a narrow-to-wide reload could pass through an intermediate grid whose cell count is over the limit, even though the file's own counts fit. So whichever count shrinks must go first. The text reader's column growth also needs a look, since setColCount can now throw partway through a line. Tests should pin the following: the setters refuse growth past each limit and leave the counts unchanged; loading a file that swaps a wide grid for a tall one succeeds; an oversized header still produces the same refusal message.